The result text after a split only reports which encoding the novel was read in and how many bad bytes it had. Now that chapters can be written out in another encoding, the user also needs to hear which encoding was used. They also need to hear whether any characters could not be converted, how many there were, and where the first one is, so they can check the affected file.

This message file holds the Chinese result strings, built with FormatText and numbered placeholders. It already has one line for the detected encoding and kBadBytes for undecodable bytes. The run can now convert chapters to a target encoding. EncodingText will append a line naming the target whenever a target other than Same is chosen. It will append another line when the outcome counts unconverted characters, giving the count, the first file, and the line within that file. So I need two new strings next to kBadBytes. Both start with "\n" like kBadBytes, so they chain onto the same block of text.

The loss message has to say the characters became a replacement character rather than being dropped. That matters because the replacement is U+FFFD for the Unicode targets and "?" otherwise. The placeholders must be %1 for the count, %2 for the file, and %3 for the line. A test should check the assembled text for a lossy conversion, including the number of characters and where the first one is.